Cursors cannot move their rows to or from delimited text files today. I want a cursor to write its rows to a file with chosen field and record delimiters. I also want a writable single-table cursor to read a file in as new records that join its rows. Both should report how many records they handled, or 0 with the error code set when they fail.

Each cursor method currently works on its current table and reports failure through the error code instead of throwing. GetRecID does this by answering 0 when Table() is null, and the mutating calls go through Guard. The two new entry points should follow the same pattern. ExportText returns 0 when there is no table and otherwise runs inside Guard. ImportText first checks ChangeAllowed, so a read-only cursor is refused up front. The cursor only packs the two delimiters into an FBL_TextFormat. The real work goes to the cursor-table interface. I don't want to write a file loop in the cursor itself, because only the table knows its rows. The indirect table holds RecIDs of its FROM tables. The tmp table has a result store that cannot take new records, so it refuses.

On import, the new records have to join the cursor's rows, and the cursor should be repositioned afterwards. The test should check several things. Exporting a filtered cursor writes only its rows, in RecID order. A count(*) cursor exports one quoted value and refuses import with 605. Importing two lines through the filtered cursor raises its row count to 4 and the base table to 6 records, and the last row shows the imported values.